When the first pick of a conversion queue is cancelled, its empty first pair stops the whole queue. The pairs picked after it are never converted. An empty first pair should be passed over so that the pairs behind it still run.

Today StartNextPair walks the queue from JobIndex. It skips a pair whose output names its own input. At the first position where List1 or List2 gives an empty input or output, it treats the queue as over. It shows StartButton again, hides BusyLook and returns false. A cancelled first pick leaves position 0 empty, so every later pick sits behind a stop marker and nothing converts. I want to keep the stop for any later empty position. That is how the queue ends, and an empty output would otherwise play to the sound device. So I only pass over an empty pair when JobIndex is 0, by continuing the loop before the stop check.

The header comment needs to say the same: an empty first pair is passed over, and the queue ends at the first later empty position. The existing test shows that a run with no input or output starts nothing. I will extend it. After that empty run, I pick an mp3 and a wav and click decode, then expect one end. The test should check that txtOutname shows the wav and that the written samples match the decoded mp3. That proves the pair behind the empty one ran.